Protocols that contain "Thales_EIS" or "Thales" events never reach the outside workstation link. The interpreter skips them as "not available" even when the link exists and is on. These events should drive the link. When the link is off, the event should fail and say why in the notebook. Stopping a run should also release the link.

Right now the protocol interpreter handles K::ThalesEIS and K::Thales inline. It writes " ## ... event skipped: not available ## " and goes on. The link module already has StartThEis_ThalesLink and Event_ThalesLink, which take typed payloads, but nothing connects the interpreter to them. The interpreter only sees the event record's raw payload bytes, and it should not depend on the echem side. So I'll add hooks to Hooks_ProtRun: thalesEis and thales, which take const uint8_t*, and thalesStop. Their defaults keep today's skip message, and the default for thalesStop does nothing. StopProtocol_ProtRun calls thalesStop on every stop, whether or not the run was held, and then clears externalEvent. The echem install code wires in the real handlers and registers InitModule_ThalesLink.

The link header needs two byte-level entry points. They memcpy the payload into the struct, because the bytes may sit anywhere and may not be aligned. A null payload fails quietly. When the link is off, the event fails with a notebook line naming the keyword. A test should run a protocol with a connect command and an EIS event. With no reply, the run should stay held. A user stop should end both the run and the link. With the link off, the run should end and the failure line should appear.